Function libraries, default data-set lookup and band data-source resolution all reach for a process-wide run state to find the report being printed and its parser. Because of this, two reports can't run side by side. Code that already knows which report it works for can't say so, and it silently depends on whatever report the global currently points to. The run, or its report, should be passed to these routines explicitly. Lookups should then follow the report they are given, and library functions should evaluate their arguments with the parser of the run that calls them.

Right now `rpGetDefaultDataSet` and `rpResolveBandDataSource` read `rpRun().CurrentReport` to get the report. `TrpFunctionLibrary::HandleFunction` passes only the function's position in `List` and the three argument texts on to `ExecuteFunction`, so a library that needs an argument's value has to go through the global parser. The real problem is that this hidden global state ties everything to one active run. It also hides the dependency: a caller holding a specific report still gets whichever report the global names.

I'm threading context through the signatures and dropping the global reads. `HandleFunction` and the virtual `ExecuteFunction` take a `TrpRunContext&` first and pass it along. The data-set helpers only need the report, so they take a `const TrpReportBase*` and not the whole run context. That keeps them usable outside a run, and `rpFindDataSet`, `rpGetDataSetAndField` and `rpIsFieldNull` get the same treatment. The null-report cases stay as they are: `rpGetDefaultDataSet` returns null, and `rpResolveBandDataSource` passes a null owner to `rpFindComponent`. The record-count branch never looked at the report, so it is unaffected. The `rpRunContext.h` include goes away from this file, and the header only needs forward declarations. The dictionary's `CacheField`, `ResolveName` and `GetValue` take the run, and `GetValue` evaluates through `run.Parser`.

Every `TrpFunctionLibrary` subclass overrides `ExecuteFunction`, and each one must move to the new signature. Otherwise it compiles as a hiding overload and quietly stops being called. Each should use `run` rather than the global parser. All callers of the changed free functions need updating, probably in the parser and band code. For a test, I'd run two reports with different owners and data sets. The default data set, the named band sources and the library argument evaluation should each follow the report or run that was passed in, and a null report should still give null.